The same trimming of blanks is written out by hand in many places, including the class-id reading in the page bridge. Each copy strips a slightly different set of characters, and it is easy to pick the wrong set by accident. Trimming should be done in one shared way, with each caller stating which characters it strips. Behaviour must not change, so a class-id attribute still loses only spaces.

Today ClassIdOf drops a leading "clsid:" case-insensitively, then strips spaces with two hand-written loops, and wraps the result in braces unless it already starts with '{'. Only plain spaces go, not tabs or line ends. The same pair of loops appears in the print margin reader and in the OLE colour parser. Format has its own Trim built on IsWhite, the page-params code has another for space, tab, CR and LF, and the editor markup has TrimBlanks and TrimSpaces. These copies disagree on which characters count as blank. A single Trim that takes the set of characters to strip keeps the difference explicit at each call. For ClassIdOf I pass blank::kSpace, so the behaviour stays exactly as it is now.

Every other caller has to move over as well, each keeping its present set. Format and page parsing use kWhite. The editor's TrimBlanks becomes kMarkup, because markup strips space and line ends but keeps a tab. TrimSpaces becomes kSpace. RowComments uses kLineEnd in place of its find_first_not_of logic. A test should check that characters outside the chosen set stay. It should also check that all-blank or empty input gives an empty view, and that the view for an all-blank text points at the end of that text.